When a local MP4 recording fails partway through, for example because a write to its file fails, the capture object only stops recording, and the application never learns why. A recording can also fail at its very end, during the final writes of its stop. The application needs to be told, on the main queue, that the recording failed and has ended. It should get the recorder's error, with the errno underneath where one is known, so it can tell the user and not keep an unusable file.

Today startRecord hands the recorder an error block that ignores the error and calls stopRecord on the capture object. That has two problems. The error is lost, because there is no block on the capture object that would carry it to the application. And stopRecord stops whatever recording is current when the block runs, even when a restart for a new frame size or a fresh startRecord has since replaced the recorder that failed. A late error from the old recorder would end the new recording. startRecord also ignores whether startRecordMp4 succeeded, so it marks the capture as recording even when the file could not be created.

I'll add an application block, RecordErrorBlock, with a getter and setter under blocksMutex_ like onLiveStreamError. A private recordFailed method takes a weak pointer to the recorder that failed. Under recordMutex_ it checks that this recorder is still mp4Recorder_, and only then stops the recording. It logs the error, then dispatches to the main queue. There it re-reads the block rather than capturing it, so a block cleared in the meantime is respected. A weak self keeps a late error from prolonging the object's life. I considered having the recorder call the application directly, but the capture object has to decide which recording ends first. The thread comment at the top needs onRecordError added to the main-queue list.

Tests should pin down three things. A recording onto a disk that fills up reports one error through the block and ends. A failure from a recorder that has already been replaced leaves the current recording running. And a failure during the final writes of a stop still reaches the application, so a run with a failed recording does not report success.